The history page's browser tests have two weaknesses. First, every test suite that shares the page fixture starts and stops its own server, browser and emulator. I want one site, started by the first test that needs it and kept until the program ends. Tests that skip should still run without it. Second, the "Run now" cases pass as soon as any manual run is recorded. They should check each target's outcome, and that p1 really was switched off. While there, I'd also like the optional screenshot hook and the small one-off helpers dropped, so the file is leaner.

Right now HistoryPageTest builds the site in SetUpTestSuite and deletes it in TearDownTestSuite. It returns early when the chromium or chromedriver binary isn't executable, and SetUp skips whenever site_ is null. GoogleTest calls those static hooks once for each test suite. The Views, ScheduleClicks and other parameterised suites each derive from this fixture, so each one probably starts its own HistorySite, which means a new emulator, server, driver and browser every time. That costs time and adds nothing.

I'll move startup into SetUp. The first test to reach that point creates the site and stores start()'s result in failure_. Every later test reuses both. site_ becomes a std::unique_ptr, so the site is torn down when the program exits instead of in a suite hook. The executable check moves into SetUp as a direct GTEST_SKIP. That keeps the skip message accurate without relying on site_ being null.

This has a consequence I accept. If start() fails once, every later test fails the same ASSERT_TRUE on failure_, instead of each suite retrying. The per-test reset of refuseSet for both emulator devices stays in SetUp, so sharing the site shouldn't leak a refusal from RunNowRefused into later tests. Teardown now happens during static destruction. HistorySite's destructor resets browser_ and driver_ first, and that should still hold, but it needs a look to make sure nothing it touches is already gone by then.

For the schedule clicks, ranByHand currently only checks that last_run is an object with trigger "manual". I'll make it a factory that takes the expected per-target outcomes. It collects each result's "ok" into a vector of booleans and compares that vector against the expected one. RunNow expects both true. RunNowRefused expects true then false, since refusal is set on index 1, which is p2.

For both run-button rows I'll also assert on the emulator that p1's power value is no longer 1. In the refused case p1 should still have switched off, so one check covers both rows. The SwitchOff row keeps its own predicate on "enabled". With this, a run that records the right trigger but does nothing to the devices no longer passes.

The cleanup is small. The ZOLVANE_WEB_SCREENSHOTS block in DrawWhatTheServiceAnswers goes, and with it the tuple include. The fstream, thread and filesystem includes may still be used elsewhere, so I leave them. download() has only one caller, expectUsageTable, so I build the client there from url() with its trailing slash dropped, because the href already starts with '/'. emulatorOptions() becomes an immediately invoked lambda in the constructor's initializer, which keeps count 2 and coolingTime 300ms.

The tests that pin this down are the existing ones. RunNow and RunNowRefused must see the exact ok pattern and p1 off. Every suite must pass while sharing one site. On a machine without the browser binaries, every test must skip rather than fail.